When the command line converts a big DXF file, the terminal shows only "[n/m] NAME" and then nothing until the file is done. A large drawing can sit there for a long time with no sign of life. Progress within the file, as the share read and the number of symbols written so far, should appear on the terminal, and it should be paced so that it does not flood the output.

Today CDxfBlockHandler can report blocks converted, passed over and failed, plus the trace marker, but nothing about how far the reader is through the text. The extractor's ReadBlock and Add loops run silently, so the platform only hears about a file once it has been named, and again at the next file. I'll add a virtual to the handler whose default ignores its arguments, so existing handlers need no change. It takes the bytes done and the bytes total. The extractor calls it at each block from the reader's current position, and also every so many entities in Add, because one huge drawing may hold no blocks at all. I'm including <cstddef> for std::size_t.

I keep the handler interface in byte counts rather than percentages. The converter can forward them to CPlatform along with the symbols written, and the platform decides pacing. Pacing belongs there too, because the extractor has no clock. The POSIX side probably needs a meter with an injectable clock. A test should pin down three things: an update that comes too soon after the file line is dropped, the paced line reads like "20%  3 symbols", and no output appears when errors are not a terminal.